Several test and benchmark sources each carry their own copy of the same process-measurement helpers: open descriptor count, resident memory, CPU time. The same goes for fixtures that wire the real link or window. The copies are starting to drift. One shared definition should serve all of them, so that the measurements stay consistent.

In this file, openDescriptors counts the entries under /proc/self/fd with a filesystem directory_iterator. residentKb scans /proc/self/status for the VmRSS: key and returns 0 if it never appears. Another source has an identical residentKb. Two more have their own cpuSeconds built on getrusage(RUSAGE_SELF), and the benchmark has threadCpuMs built on RUSAGE_THREAD. I'm moving these into one shared ProcessStats header. I'll give cpuSeconds a rusage "who" parameter so the thread variant can be written as cpuSeconds(RUSAGE_THREAD) * 1000, rather than keeping a separate millisecond helper. The RealLink and RealWindow fixtures, plus the benchmark's own Link, go into RealPlatform in the same way.

Here I only need to include ProcessStats.h and drop the <filesystem> and <fstream> includes, which only these helpers used. The memory checks guarded by MemoryIsMeaningful should keep working unchanged. The shared residentKb must keep the return-0 fallback and the kilobyte unit, and openDescriptors must keep returning size_t. The existing leak and descriptor tests are what pin this down. They should behave the same after the helpers move.